The test helper that builds a client update release signs it with only the legacy demo key. Releases now need to carry signatures from the newer demo key as well, so the update tests cover clients that trust either key, not only the old one.

Right now the fixture runs qvxrelease build on the release tree. It writes the output under channelRoot() plus /updater-images/client, passes a single --key pointing at the old demo private key, and adds the product, version, description input and the previous release tree. So every release the tests produce has exactly one signature. Any client path that expects the newer key is never exercised, or it fails to verify. I'd rather extend the existing invocation than add a second build step or a separate signing pass. Passing --key a second time, with the newer demo private key, keeps one release artifact signed by both keys. I still need to check that qvxrelease accepts --key more than once and signs with every key it is given, rather than letting the last one win.

I keep the old key first and leave it in place, so older clients in the tests still verify as before. The newer private key file has to exist in the demo keys directory, alongside a matching public key for the client side. The tests should confirm that an update built this way is accepted both by a client holding only the old public key and by one holding only the newer one. The previous-release tree should also still chain correctly.